The code that turns printf-style digits and an exponent into fixed notation mixes signed and unsigned sizes. It casts digit counts to int and compares them against exponent-derived ints, and it computes exponent + 1 in int. This draws sign-conversion and comparison warnings under a stricter warning set. I want the formatting to build cleanly under those warnings and to produce exactly the same text as today.

Today fixed() casts digits.size() to int as count. It negates the exponent in int to get the leading zeros for small values, and it compares exponent + 1 to count as ints before casting back to size_t for substr. shortestTextByPrintf does the same, comparing exponent + 1 against a cast of digits.size(). All of this works for the exponents printf actually produces. The problem is that sizes move between int and size_t in both directions, and the int additions and negation could overflow in principle. I would rather keep each comparison in one type. For a negative exponent, I negate it after widening to long, subtract one in size_t, and return early. For a non-negative exponent, I compute the count of digits before the point once as a size_t and use it both in the padding test and in the split. In shortestTextByPrintf I guard with exponent >= 0 before comparing in size_t. That guard also makes explicit that negative exponents never take the whole-number path, which the old signed comparison only implied.

Output must not change. A test should pin 0.001 and 1e-5 (leading zeros), 123.45 (a split inside the digits), and a value where the exponent plus one equals the digit count exactly. It should also cover a large whole number that goes through the exact-integer path, and the negative of each. The unused constants and the string concatenation in the other files probably come from the same warning cleanup.